The Analysis menu's Statistics and Chart windows work only from the text of the archive table's cells. They should instead work from the typed archive that the table shows. Materials that share a name should then stay apart, and the chart's help page and save dialogs should go through the application's platform services rather than global helpers. The menu has to hand both windows what they now need.

Today TAnalysisMenu holds only the TStringGrid and the window. Statistics1Click builds TStatisticsWindow from table_.Data(), and Chart1Click builds TChartWindow from the grid alone. The chart window is changing. Its constructor now takes PlatformServices, the table, and a const Archive&. It collects points from archive.Taken alongside the table data and matches statistics by both material name and MaterialIndex. The statistics window probably gains an Archive first parameter as well. So the menu must supply an archive and the services.

The archive changes as reads and projects are loaded, and the journal now shares it as a shared_ptr. For that reason I don't store a reference captured at construction. I take a std::function<const Archive&()> and call shown_() at each click, so each window gets the archive current when it opens. PlatformServices is held by reference, as TJournalMenu now does, and is passed on to the chart. The owning main window must construct the menu with both.

A test should open the chart on an archive holding two materials of the same name but different indices. It should check that they get separate series and mean lines. It should also check that the statistics come from the archive shown at click time.